Two comments in the component registration header point readers to things outside the code. One cites "Part 6.3" of some document. The other describes CoCreateInstance as matching "the original platform's function". These comments should describe the code on its own terms, so the header reads clearly without any outside document.

The header comment says platform/media registers "the decoders and renderers of Part 6.3". The CoCreateInstance comment says it works "as the original platform's function". Neither reference helps someone reading the header. A section number means nothing without the document it belongs to, and "the original platform" is vague. What the reader actually needs is already there: platform/media registers decoders and renderers at start-up, and CoCreateInstance creates an object by class identifier, accepts the context and ignores it, and leaves *ppv null on failure.

I am only rewording comments. I drop the section reference and describe CoCreateInstance as creation by class identifier through the registry, which fits the top comment saying registered classes are made through it. The note that the context is ignored and the null-on-failure contract stay as they are. Nothing compiles differently, so no test is needed. Other files may carry the same kind of reference and probably deserve a look.